The online check, online::connects, has no tests of its own. It should report a connection only when something actually listens at the address. It should report none once that port has gone quiet, none for a local file address, and none for a host name that cannot exist. It should also work when given a host name rather than a numeric address, with the lookup happening while the caller's wait step keeps being called. Without tests, a regression in any of these could make the client wrongly believe it is online or offline.

online::connects takes a URL, what is probably a time limit in milliseconds (5000 here), and a wait step that returns true to keep waiting. The web client tests already check the HTTP client against misbehaving replies and file addresses, but nothing checks this function. I want tests for the outcomes the rest of the client relies on. The first is true where something listens. The second is false when nothing listens. The third is false for a file URL, including when the wait step is empty.

I don't want to start the real game server just to have a port that accepts connections. A bare POSIX socket is enough. I bind it to INADDR_ANY with port zero so the system picks a free port, call listen, and read the port back with getsockname. It never calls accept, because the kernel completes the handshake into the backlog on its own, and that is all a connect-only check needs. Wrapping this in a small non-copyable class whose destructor closes the descriptor gives me the negative case cheaply. I keep the URL, let the listener go out of scope, and expect the same port to refuse. Binding every address, not just loopback, matters for the second test.

That second test uses this machine's own host name. Its purpose is to exercise the path where libcurl resolves the name on a thread of its own while the wait step keeps running on the calling thread. This is probably where a sanitizer build would catch a data race, and the server test helpers are now set up to surface sanitizer reports. A machine's name may not resolve, so I check it first with getaddrinfo for IPv4 and skip the test if there is no address, instead of failing. I count the wait-step calls in a captured variable, but I won't assert a number, since a fast lookup may need no waiting at all.

The tests should pin down true for a live listener, both by address and by name. They should pin down false for the same port once it is closed, false for a file URL, and false for a name under the reserved .invalid domain. That last case shows a failed lookup is reported as no connection, not as an error or a hang.